An earlier fit that is kept alongside the current one cannot be shown or compared the way the live fit and data are. It should be possible to get an older raw fit weighted and transformed under the current transform settings, and to get its R-factor against the data. Today that only works for the two fixed groups.

Right now process_group reads the raw curve of group 0 or 1 from g_exafs. It takes the k-weight from g_exafs.kweight, writes into the group's slots in g_exafs.curves, and puts the windowed real and imaginary parts into g_transform.re and im for that group. rfactor likewise pulls fit and data from the curve slots by domain. So none of it works on a curve that lives anywhere else, such as a kept earlier fit. Rather than copy the sorting, weighting and transform logic, I will pull the body out into a function that takes the raw curve, weight and output spectra. process_group becomes a thin wrapper around it. rfactor is split the same way, and curve_extremes gets a spectrum-level counterpart.

A kept fit has no home in g_transform, so re and im have to be optional. Passing null should still let transform_windowed run, so it gets private scratch spectra. In the non-windowed path, a null re or im must simply be skipped. A raw curve with zero points leaves the outputs untouched, as before. Tests should check that calling the new function on the group's raw curve gives the same k and R curves as curve_process. They should also cover null re and im in both transform kinds. The chooser-action wiring and its test are being moved out of this module, so their includes go too.